In compact unfolding, a seam inside one piece whose two copies end up only a hair apart is cut anyway, and no glue tab fits in that narrow gap. The builder then faces a cut edge that cannot be glued. Such near-closed seams should be folded instead, up to a gap the user can set in the dialog.

Today placeTabs puts a tab on every cut edge where one fits. A fold is recognised only when the two copies of a side meet within point tolerance. A low cone, for example, lies flat except for one seam from apex to ring that opens by a tiny amount. That seam counts as a cut, and it is too narrow to hold a tab. Paper takes up that little slack when folded, so I want to fold such a seam shut. The condition is that both ends of the two copies lie within a gap, Settings::Nahtspalt, and the seam is between two triangles of the same piece and is hingeable. I'll record this per side as a bit mask on gt and set it at the start of placeTabs.

I clear the bits first so every call reflects the pieces as they stand. A gap of zero or a non-finite gap folds nothing extra. Each seam should be counted once, so I only handle the pair from the triangle with the lower serial. The checker needs the same gap, compact only, so it accepts closed seams. The dialog needs a field for it, and the variant tests get a 0.05 case. The cone test should show that the seam is folded only when the gap exceeds its opening.